Upper-casing of typed answers and command tails is written out again and again across the programs, as small local helpers or inline loops. Some of these copies use the C library's toupper, which may change code page 437 letters depending on locale, while DOS only changes a to z. The programs should all upper-case the same DOS way, from one place, with a test that fixes the rule.

In this file a private Upper in the anonymous namespace maps only 'a'..'z' to upper case. It is used on the ad-length code in AddEntry, on the "Save this Entry?" Y/N answer, and on the delete/exit/bypass answer in ViewAndDeleteEntries. Other files each keep their own UpperCase copy or an inline loop. The conversion prompt and the upgrade command tail call std::toupper on unsigned char, and that can diverge for bytes above 0x7F under some locales. So identical input can compare differently from program to program. I'm moving the rule into the shared console unit: a char overload and a std::string overload, declared next to BlankSpan, with a comment saying only a to z change. Here I drop Upper and call UpperCase. The behaviour of this file stays the same, because its rule already matched.

The edge cases are code page 437 bytes such as 0x82 and 0xA4, and punctuation near the letters such as '{' and '}'. All of these must pass through unchanged. Callers that lacked the console header need the include, and the files that used std::toupper can drop <cctype>. Each private copy has to go, or it would clash with or shadow the shared one. A test should pin mixed strings like "fleamart.cfg /event" and "caf\x82 {z}", plus single chars like 'w' and '\xA4'.